The stereogram's great circles always come from the planes with the largest spacings, even when the atoms are known. Those planes can be weak or nearly absent, and the strong reflections go undrawn. When the structure factor is available, the circles should be those of the strongest reflections, ranked by |F|. Each circle should carry its |F|. Where the atoms are unknown, spacing still decides.

Today the request carries only `allowed`. The planes are sorted by spacing, largest first. A new form starts whenever the spacing changes, and at most `planeForms` forms are kept. Because spacing is the only key, a large-spacing plane with a small |F| beats a strong one. An example is {1 1 1} against {2 2 0} when the amplitudes favour the latter. I'll add an optional `amplitude` callback to the request returning `std::optional<double>`, plus an `amplitude` field on each circle that stays 0 when unknown. I want no boolean flag. If any plane returns a value, ranking is by |F| first, with spacing as the tiebreaker.

A form then becomes the planes sharing both |F| and spacing. Amplitudes need a looser relative tolerance than spacings. The OrientationPanel and the orient command already build `allowed` from the rule. They should also wire `structureFactor` in, and the orient help text should say so. The comments on `planeForms` and `circles` have to describe the new order. A test should give {2 2 0} the largest |F| and {3 1 1} the next. It should check that the forms come out in that order with {1 1 1} last, and that the first circle reports its |F|.